The tile pack fuzzer cannot catch a reader whose decoded pixels come from memory it never wrote. Under ASan, leftover heap contents are always the same, so the load, the save and the reload all agree anyway. The fuzzer should check that loaded pixels depend only on the file's bytes. It matters because such pixels are nondeterministic in production.

Right now the harness loads the fuzz input into the pack under a HeapMeter. It saves the pack, then loads the saved bytes into a fresh tTilePack and compares. If the decoder leaves some pixels unwritten, both loads pick up the same stale bytes, because ASan fills fresh blocks the same way every time. The round trip then looks equal, and the bug goes unseen. I want each load to run with fresh heap blocks prefilled with a different byte. Any pixel taken from unwritten memory would then differ between the first load and the reload, and the existing equality check would catch it. The bitmap fuzzer gets the same treatment.

The fill lives in the support file's malloc hook, enabled by a scoped object, so none of the readers need changes. It only touches blocks up to a size cap. Larger blocks come straight from mmap already zeroed, and calloc relies on that. Smaller calloc blocks are cleared after the hook runs, so the fill does no harm there. As a result, stale data in large buffers still goes undetected. For the second load, the fill scope sits inside the try block, so it ends before the comparison. The header comment is also updated to state the stronger promise.